A script for the headless tool can say how many shares to buy or sell, and the costs, but it cannot leave the price out and get the price the dialog proposes. Scripted trades should fill in the dialog the way a person would: shares (negative to sell), an optional price that falls back to the proposal, and fixed costs.

Today HeadlessPrompter keeps an optional TradeEntry and buySell hands it back unchanged, falling back to a default TradeEntry when nothing is queued. It ignores the TradeProposal, so a script has to give a price itself. The new script parser reads "buy N [price P] [costs C]" and needs a way to say "no price given". A TradeEntry has no way to hold that.

So I give the prompter its own small struct for what a script fills in and ends with OK: a quantity, an optional price and the costs. buySell then builds the TradeEntry with the ok flag true, using the proposal's price when the script gives none. With nothing queued it still returns an empty entry, and it clears the queued trade after use. I don't change TradeEntry itself to hold an optional price, because that type belongs to the dialog interface. setTrade's argument type changes too, so its callers probably need a look. A test should check that a trade given without a price takes the proposal's price, that a sell arrives as a negative quantity, and that a second dialog with nothing queued gets an empty entry.